The C++ sources are formatted inconsistently. Some function bodies sit on one line and some run past the line width. Braces, access specifiers and short ifs and loops follow no single layout. Make the whole codebase follow one uniform formatting style without changing behaviour, so that diffs and reviews stay clean.

In this file, fd_qsort_asc_long1 passes its comparator lambda on a single overlong line. The exported fd_qsort_asc_long has its whole body squeezed onto the signature line. Other files do things differently. Some put the opening brace of a function on the signature line, access specifiers are indented one space, and short if and for bodies are split over two lines. The cause is that no shared formatter configuration has been applied across the project.

I'll apply one style everywhere. Function braces go on their own line, access specifiers go flush left, and short single-statement ifs and loops collapse onto one line. Long argument lists wrap at the column limit. Here that means wrapping the fd_qsort call and expanding fd_qsort_asc_long into a braced body. The change must stay whitespace-only, with no tokens altered. A test should pin down that sorting results are unchanged, for n of 0 and 1 as well as larger arrays. A rerun of the formatter should report nothing left to change.